This Direct3D 9 layer on OpenGL rejects unsupported or malformed calls by returning D3DERR_INVALIDCALL, and says nothing else. When a game's draw, clear, render-target or resource call fails, there is no way to tell which condition caused it. DrawPrimitive is the worst case: a missing stream, an unusable vertex format, a short stride, zero primitives, an unsupported primitive type, an overrun or a lost window all produce the same code. Each refusal should report which call was refused and why. The HRESULTs the game receives should stay the same.

In DrawPrimitive, one combined test covers the stream, layout validity, stride and primitive count, and it returns D3DERR_INVALIDCALL. The same bare code comes back for an unhandled primitive type, a vertex range that runs past the stream's bytes, and a failed bindRenderTarget. The other entry points follow the same pattern: SetRenderTarget, Clear, GetRenderTargetData, CreateTexture, Reset, GetDevice and others all refuse with an anonymous return. The failure is visible, but the reason for it is not.

I plan to route each refusal through a shared helper, refused(call, reason), declared in a small header that the device-child header includes. It returns D3DERR_INVALIDCALL by default and also accepts another code, so CreateTexture can still return D3DERR_OUTOFVIDEOMEMORY. Logging at each site by hand would repeat the formatting everywhere and make it easy to return the wrong code. I split the compound conditions into separate checks with their own message and keep the original order of checks. Then, for every input, the result is the same HRESULT as now, and only the explanation is new. The bindRenderTarget failure I describe as the device window being gone. That is probably its usual cause, but the wording still needs checking against what bindRenderTarget actually does.

Tests should confirm that each DrawPrimitive refusal still returns D3DERR_INVALIDCALL and that CreateTexture's initialise failure still returns D3DERR_OUTOFVIDEOMEMORY. If the helper's output can be captured, each case should also produce its distinct message. A valid draw must not produce any message at all.